When the store has been left empty, for example by a settings reset answered No at its last question, choosing Load Settings from Player's hidden menu (Ctrl+Alt+Shift+F12) goes wrong. It should not drop Player into the first-time-use welcome, and it should not blank the settings Player is running on. Player should tell the operator, under its own title, that the settings were not loaded, and keep running. When Player later exits and saves, the store should get back the folders and log names Player was actually using.

Load Settings probably goes through the same read path as start-up. When that read finds nothing in the store, it falls into the first-time-use handling, which shows the "First Time Use" welcome. It may also overwrite the session's fields before it notices the store is empty. On a running station that is wrong on two counts. The operator gets a welcome meant for a fresh install. Worse, if the session has been cleared, saving on exit writes blanks over the playlist folder and log names, and the station's setup is lost.

My plan is to treat a load from the menu as something that can fail on its own terms. I read into a scratch copy of the settings and only copy it into the session once the read succeeds. If it fails, I show an information message titled "Sonavel Player" that says the settings were not loaded, leave the session as it was, and keep the form visible. I don't want to reuse the start-up first-time path. That path ends a start with a welcome and a restart, which makes sense before Player runs, not while it is on air. I still need to check whether other callers of the read depend on it writing defaults.

The test sets up a real session and sets its own playlist folder and program log name. It opens the hidden menu, deletes the whole application from the store, and triggers Load Settings. It checks that the message title is not "First Time Use", that the prompt mentions "were not loaded", and that the form is still shown. It then closes the form, answering Yes to the exit question. Finally it checks that the store holds the session's playlist folder, its program log name, and the default error log path under the program folder.